The online diagnostic dialogue tracks its progress in reading the modem's current parameters with a bare integer. Zero means it is listening, one means the read is under way, and two means the result is waiting for the next activation. Nothing in the code says what the numbers mean, and the tests assert against 0, 1 and 2. The states should have names that say what each one waits for, in the dialogue and in the tests. That makes the gate on raw packets readable, and a stray value becomes hard to introduce.

Right now `parmsState_` is an `std::int32_t`. `Load` and `RequestCurrentParms` set it to 1. In `UpdateParms`, if parameters were found while it is 1, the state moves to 2 and `Activate` runs when the view is the active child. Otherwise it falls back to 0 and `rawBaudRate_` takes the primary port's configured rate. `Activate` turns 2 into 0 and warns if `diagGateMode` isn't set. `RxRawData` drops everything unless the state is 0. The logic is sound. The trouble is that a reader has to rebuild the meaning of each number. The other dialogue nearby now uses named `ReadWriteState` values, so this one stands out.

I'll add a scoped enum `OnlineParmsState` with the values Listening = 0, AwaitParameters = 1 and AwaitActivation = 2, each named for what the load is waiting on. I'll keep `std::int32_t` as the underlying type and keep the old numeric values so the layout and meaning stay the same. A scoped enum is better than named integer constants here: it won't quietly convert to an int, so any comparison against a literal I miss becomes a compile error instead of a hidden mismatch. The member's default, its initial assignments and the `parmsState()` accessor all move to the enum type.

No behaviour should change. Every transition maps one-to-one: 1 becomes AwaitParameters, 2 becomes AwaitActivation, and 0 becomes Listening. Because the accessor now returns the enum, the tests that compared against 0, 1 and 2 must compare against the named values. They should still pin down the same flow. Packets are dropped until the parameters are compared. A found read waits as AwaitActivation while the view is inactive, then becomes Listening on activation. A cancelled read goes straight to Listening at the configured rate with no warning box. Other callers of `parmsState()` probably need a check too.